The editor can only ask OK/Cancel questions, so there is no way to handle unsaved changes with the usual "Save / Discard / Cancel" choice. This matters before a reload, a file switch or closing the window. We want a question box with several buttons, the first one the default, where Escape or closing the box counts as the last button, and which tests can answer without blocking, as they already can for confirmations and file names.

The modal helpers in this file queue test answers in a deque of `std::variant<bool, QString>`. `ConfirmAtPointer` takes a bool and the file dialogs take a QString. Once a test pushes any answer, `recording` is set and boxes never block. I need a third kind of question that returns which button was picked. So the variant gains `int`, and a `PushChoice` pushes one the same way `PushConfirm` and `PushFileName` do. `AskChoice` records the text in `shown`, takes a queued int if there is one, and when recording with nothing queued it returns the last index, the cancel-like choice. Otherwise it builds a QMessageBox with no standard buttons and adds one ActionRole button per caption. The first button becomes the default and the last the escape button. After `exec` it maps `clickedButton()` back to an index. If nothing matches, or the list is empty, it falls back to `last`, which is -1 for an empty list.

I could nest ConfirmAtPointer calls, but one three-way box fits the save/discard prompt the main window needs for `MaySaveOrDiscard`, and it needs `<vector>`. Tests should pin down that a pushed index comes back as is, that the text lands in `TakeShownTexts`, and that with recording on and nothing queued the last index is returned. I should also check that `TakeAnswer` handles an int alternative.